Saving a project overwrites the previous file, and nothing of what it replaced is kept, so an accidental save loses work for good. Each save should keep the replaced version. The Works history should offer those versions, and any of them should open as a new, untitled copy that never replaces the original project.

The wiring function in this file connects ResourceWidget to the timeline. It already forwards sig_openProject to ZyApp::openProject through a lambda on the app instance. The resource widget is about to relay a second request from the history list: open an earlier version. That request carries two paths, the kept version's file and the project it belongs to. So I need a matching connection that calls ZyApp::openEarlierVersion with both arguments. I am not folding this into openProject because that would take the version file's own path as the project path, and relative media would then resolve against the backup folder.

On the app side, the project path passes through as resolveAgainst. The opened copy then becomes untitled, unarchived and modified. Manual saves keep the replaced file first. A test should trigger a version from the Works menu and then check the state: the project is untitled, the earlier track count is back, undo is not clean, and the version file itself is unchanged.